Two test files each carry their own copy of the code that runs a shell command, reads its `env` output line by line and splits NAME=value pairs. The copies read in fixed-size chunks, so very long lines can be misparsed. This should be shared test-support code.

Right now `sourced_env` builds a bash command that sources `VTX_DEMO_ENV` and runs `env`. It then calls popen, reads with fgets into a 4096-byte buffer, strips the newline, splits at the first '=' and keeps names that start with "VERTEX". The other test's `source_demo_env` does the same thing, filtering on a fixed list of names and checking the pclose result. Because of fgets, a line longer than the buffer comes back in pieces, and a later piece can be read as a separate NAME=value pair.

I'll move this into test_util as two helpers. One reads the whole output and reports the pclose status, with -1 when popen fails. The other turns an `env` listing into a map: it splits at the first '=', skips lines without one, and lets a later line win. Each caller then applies only its own filter. `sourced_env` keeps the "VERTEX" prefix filter, returns an empty map if the shell can't start, and still ignores the exit status, as it does now. The helper header needs <map>. I should check that `lines_of` handles a trailing newline the same way the old newline strip did. A test should pin down that a value containing '=' stays whole, that lines without '=' are skipped, and that a value longer than 4096 bytes survives intact.